After Set Home, programs started before the Windows environment is rebuilt never see the new HomeOfCorvane. They still fall back to their own folder because only the process environment variable is read. Home lookup should also honour the value Set Home stored for the user or the machine. It should do so consistently wherever the home folder is resolved.

Today GetCorvaneHome checks the loaded CV_Server.so and CV_Master.so, then reads the HomeOfCorvane variable with std::getenv, then falls back to the running program's folder. Set Home, though, writes the folder into the machine's Session Manager Environment key and the user's Environment key. A program whose environment predates that write never sees it. The same getenv logic is duplicated in FindHomeDir and in the test till's main, so each place has the same blind spot.

I'll pull this into one exported helper. It returns the variable when it is set and not empty, else the user registry value, else the machine one, else an empty string. GetCorvaneHome and the other callers only add the trailing slash. The key paths and the value name become shared constants, so the Set Home writer and this reader cannot drift apart. Empty registry values must count as missing. A test should pin the order: environment over user over machine, with empty values skipped.